When a bank is written, the journal refuses to write into a data file that has lost its name: removed, or its folder removed or moved to another file system, while the bank was open. That check only lives inside the journal's save, so other write paths can't reuse it, and they could take a write that is silently lost. Make the check and its message reusable, keeping the same wording.

Today VamJournal::save asks platform::fileFacts for the open FILE and, when it succeeds and reports zero links, sets failure_ to a message naming the path and returns false. The test and the message are welded into save. Other places that write a bank's files probably want the same refusal with the same words. I'll pull the test out into a free function, nonamecause(f, path). It returns an empty string when the file still has a name and the reason otherwise, and save moves that reason into failure_.

The choice of a string over a bool is deliberate: the caller gets the message without building it again. The conditions must stay exactly as they are. A null FILE gives no cause, and a failed fileFacts gives no cause, because an unknown state is not a refusal. Only links == 0 is refused. save already returns early on a null f, so its behaviour is unchanged. A test should pin both outcomes: an unlinked open file yields the message naming the path and save fails, while a linked file, or a fileFacts failure, yields an empty string. Which other callers adopt nonamecause still needs a look.